The in-place cell editors (the numeric edit and the combo) work only inside CEditListCtrl, because they talk to that concrete list class directly. Any other table view that wants in-place cell editing cannot reuse them. The editors should serve any table view that hosts them, while CEditListCtrl keeps behaving as it does now.

Right now CNumEdit, CInPlaceCombo and their shared base CInPlaceEdit take a CEditListCtrl* and include its header. The base keeps a QPointer to the list, uses its viewport as the editor's parent, and calls the private OnEndLabelEdit through a friend declaration. The combo also asks the list for rowHeight. That ties the editors to one widget. I'll pull the two things the editors need into a small host interface: a way to reach the QTableView that carries the viewport, focus and row heights, and the end-of-edit report. CellEditRecord moves there as well. CEditListCtrl inherits it privately and returns itself as the view, so the friend declaration goes away. Making the editors work on a bare QTableView instead would drop the report path, so I'm not doing that.

One edge case needs care. A plain host pointer can't tell when the list has been deleted, so I keep a QPointer to the host's view and report only while that view still exists. Close clears both pointers. HasWindow then looks at the view. Tests should check that ending an edit writes the cell and emits cellEdited, that a cancelled edit reports the start text, and that deleting the list mid-edit produces no report and no crash.